The declaration of the error-locating function pointer in the dlopen setup is wrapped over two lines, while its neighbouring lookups sit on one line each. It should be brought onto a single line so the block reads consistently under the project's formatting, with no change in behaviour.

Right now main opens libtarrow.so.1 with dlopen and resolves two symbols. pfnFile is declared and set on a single line. pfnLocateError is broken after the equals sign, so its continuation looks different from the line next to it. The logic is the same for both: each pointer is null if pvLib is null, and otherwise holds whatever dlsym returns. If either is missing, the program prints the dlerror text to stderr and returns 1.

I'll join the pfnLocateError declaration onto one line and leave it otherwise untouched: same cast, same symbol name, same ternary. The other option would be to rewrap pfnFile to match, but one-line lookups read more cleanly side by side. The joined line is probably longer than the old wrap width. So I should check that the formatter config, or other files in the project that may be changing too, accept that length, or the formatter will split it again. Because behaviour doesn't change, no new test is needed. The existing tests should just still pass.